A recording whose file name has characters outside the ASCII range, such as "Grüße_音.wav", needs to work in both toneprint and toneprint-batch. The interactive program should analyse a recording typed by its full path and write the report beside it under the same name. The batch program, given the folder, should list the file in its CSV output. On Windows such names are reachable only when UTF-8 is the code page. Names like this are common, and the tools should not trip on them.

In the file-selection code, paths reach the filesystem in two ways. Some go through C calls such as `std::fopen(path.c_str(), ...)`, which take the narrow string in the process code page. Others are built directly as `std::filesystem::path(path)`, as in `same_file` and `report_writable`. On Windows the narrow constructor reads the bytes differently from the C runtime, so a non-ASCII name can end up meaning two different files. The existence and equivalence checks may then disagree with what `fopen` opens. I'll route those constructions through one `file_path` helper. On Windows it widens the string with `MultiByteToWideChar(CP_ACP, ...)`, so the conversion matches the C calls. Elsewhere it just returns the string. The helper is probably also worth using wherever the batch tool walks a folder or builds paths, which still needs a look.

The end-to-end test pins this down. It makes a "takes" folder and copies a synthesised 440 Hz tone into it under the name `u8"Grüße_音"` plus ".wav". It types that path into toneprint, then types the proposed report name, answers no, and presses enter. It checks that the console reports "Detected tone at 440.00 Hz". It then reads the ".txt" report with the same UTF-8 name and checks that the first data line starts "440.000, 9000.0, 9000.0". The test opens the report with `std::ifstream`, so I'll need `<fstream>` in it.

Next, the test runs toneprint-batch with `-q -f csv` on the quoted folder and expects the console to contain the name followed by ".wav,1,". Both runs must exit with status 0. A comment in the test notes that Windows reaches such names only with a UTF-8 code page.